When a room in a site file has a second location element, the reader should move the room's start point to that location and shift the room's location by the same amount, on each axis separately. The current test only covers a start point that differs from the location in both coordinates and moves equally on both axes, so a wrong per-axis shift can go unnoticed.

In LocationMovesTheRoomWithItsStartPoint the room has location (2,3) and roomOrigin (6,6), and a second location at (10,10) moves the start point there. The move is (4,4), the same on both axes, and the start point differs from the location in both x and y. So a shift with x and y swapped, or one that goes wrong when an offset component is zero, still yields the expected (6,7). I suspect the shift in the reader may have this kind of fault, and it still needs a look alongside this test.

I will put roomOrigin at (2,6): the same x as the location, a different y. It sits on the user wall at (2,6), so it still lies on a vertex, which RoomOriginMustLieOnAVertex seems to require. The move becomes (8,4), different on each axis, so the location should become (10,7) and the start point (10,10). That pins down that the shift applies to each axis on its own, including when one coordinate of the start point matches the location. If the reader mixes up the axes, I will fix it in the same change.